The benchmark runner has no timings for building the trial catalog or the evaluation list for a large trial. It should time both for a trial of 300 dogs, each on its own and against LibreOffice. That way, regressions in list building show up next to the existing document, transfer and export benches.

The runner keeps a table of named benches, kBenches, that pairs a string name with a function. Today it covers things like transferring own data, backup and restore of 300k, and exporting 1000 registrations. Nothing in it exercises the trial list builders, and those can now run headless: a form with the preview stubbed out and the catalog-number format read outside any widget. So I want four entries. The trial catalog and the evaluation list, each for 300 dogs, and each with a variant that compares against LibreOffice. This matches how the other bench groups sit in their own headers.

The functions themselves will live in a new bench header. This file only needs the include and the table rows. The names have to be unique and stable, because people select benches by these strings. The bench code probably needs to seed a 300-dog trial much as the list tests do, with registrations, points and sort keys, so that page breaks and placings are realistic. It is also worth checking that the LibreOffice variants behave sensibly when LibreOffice is not installed.